When a path passed as an Excel table can't be opened (for example, it names a folder), the error ends in Qt's own English error text inside an otherwise German message. The reason should read in German, such as "Ist ein Ordner".

Right now workbookStream checks file.exists() and then calls file.open(QIODevice::ReadOnly). On failure it appends file.errorString() to the German refusal. A directory named like a workbook passes the exists() check, so the open fails and the user sees Qt's untranslated wording. The fix is to report the open failure through our own file helpers: files::openFile returns an error number, and files::systemErrorText turns it into text. This probably matches how other readers in the project report errors, so I'd rather reuse those helpers than special-case directories here or map errorString myself.

The message format "Die Tabelle %1 kann nicht gelesen werden: %2" stays the same. Only the reason changes. The XlsReader test that checks other file kinds should get a case that creates a folder "ordner.xls" and expects "kann nicht gelesen werden: Ist ein Ordner". That test needs QDir.